The HTTP client used for package downloads reports everything through client-wide signals keyed by integer request ids. The server is named by a separate set-host request queued ahead of the others. Any failure drops every request still queued, and the only failure reason kept is the client's last one. That makes it hard for a caller to tell which request a header, a progress update or a failure belongs to. It also means one package's failure cancels unrelated work. Callers want each request to be its own object: addressed by full URL, reporting only its own events, and failing or aborting on its own.

Today the client holds a queue of Request structs with an operation enum of SetHost, Head or Get. setHost() is queued like any other request and only changes the host and port members when its turn comes. head() and get() take an encoded path and return an id counted up from lastId. Completion comes through requestFinished(id, error). Header and progress come through responseHeaderReceived and dataReadProgress, and neither of those carries an id. The reason for a failure is read back afterwards from failure(), which holds lastFailure. On a failure the client drops the whole queue. abort() does the same, and hasPendingRequests() tells callers whether anything is still waiting.

The download run is built around these client-level signals. It has to match ids to packages, and it has to interleave a set-host before each package's HEAD, because the server can change from one package to the next. Because a failure clears the queue, one bad package wipes out the requests for all the others.

I want each request to be its own object. head(url) and get(url, device, from, ifRange) will return an HttpReply, created as a child of the client. The URL carries the host and port, so setHost goes away, along with Operation, Request, lastId, host, port and lastFailure. The client keeps a list called waiting, holding the replies that have not started, and a running pointer that is null between requests. A reply's own finished and headerReceived signals replace the client signals. A failure finishes only the running reply and the next one is then scheduled. The kept-alive idle connection is still reused when the next URL points at the same place. I could have kept ids and only added a per-id failure lookup. That would still leave callers filtering shared signals, and it would still need set-host ordering, so per-request objects are cleaner. HttpReply gets friend access so that its own abort and its destructor can call back into abortReply() and forget().

Lifetime is where the edge cases sit. A reply may be deleted while it is waiting or while it is running. forget() has to remove it from waiting, or drop the transfer and move on if it is the running one. The client may also be destroyed before its replies, for example when a holder has reparented them. So the destructor clears each reply's pointer back to the client, covering direct children, the waiting ones and the running one. Client abort() has to take the waiting list first, so that a finished() slot which queues new requests does not see them aborted. It then aborts the running reply, and finishes the taken ones in order. It must guard those with QPointer, because a slot may delete a reply in the middle of the loop. The first request still waits for the event loop, through scheduleNext(), so a caller can connect before anything happens.

Beyond this header, the implementation file changes throughout: the renames to runningPath() and runningTarget(), finishRunning() in place of succeed() and fail(), and the HttpReply class itself. DownloadRun stops connecting to client signals. It gets its own way of dropping requests in abort(), and it queues one HEAD per package by URL. Other users of requestFinished, failure() or hasPendingRequests() still need a look.

Tests should pin down the following. Replies finish in the order they were made and nothing runs before the event loop. Client abort ends both the running and the waiting replies, but spares requests made from inside a finished() slot. Aborting one reply ends only that request. Deleting a reply ends its request while the others continue. Aborting before the first start still reports every reply. The existing checks on streaming, failures, connection reuse and header caps should keep passing through the reply API.